The panorama preview-strip command writes its JPEG straight to the `-o` path. If that path names one of the input photos, the photo can be overwritten. If the folder is missing or the file cannot be written, the user only finds out after every photo has been read and scaled. A failed write may also leave a damaged file behind. Errors end in a bare "error code N" that says nothing useful. The command should refuse an output that clashes with an input, report write problems before doing the work, and never leave a half-written preview. Its messages should read as plain sentences, like the stitch command's.

Today `writePreviewStrip` opens each photo, scales it into a blank strip, then calls `saveJpeg(outputPath, 85)` as the very last step. Nothing checks the output against the inputs, so `-o` naming one of the photos is accepted. The output location is only tried at the end, so a bad folder costs a full read-and-scale pass first. Failures go through `fail(what, status)`, which prints the `ImagingStatus` as an integer. The stitch command and the JPEG writer are moving to the shared output helpers, and this command should behave the same way.

First I check for collisions. I turn the photo strings into `std::filesystem::path` values, build one planned output `{outputPath, "-o"}`, and ask `output::findOutputCollision` before touching any bitmap. The "-o" label probably lets its message name the option at fault, and whether it catches the same file spelled differently is for that helper to settle. Next I create the `FileReplacement` for the output as a `FileKind::Document`, still before any decoding. That mirrors what `writeJpeg` now does, so a missing folder or unwritable location is reported up front. I could keep `saveJpeg` and add a separate existence check, but that would duplicate the logic and still write in place. Instead I encode into a byte vector with `encodeJpeg` and hand the bytes to `file->write` then `file->commit`. If either fails, `file->failure()` carries the message. Because the file is only committed at the end, a failure part-way probably leaves any earlier file at that path untouched. I need to confirm that in `FileReplacement`.

For messages, I split `fail` in two. One overload prints a ready-made sentence. The other appends `output::imagingReasonText(status)` after a colon. The wording changes to "cannot read the photo X" and "cannot scale the photo X", matching `openPhotos` in the stitch command. An encode failure reads "cannot write <path>". The success summary printed with `printf` stays as it is.

Tests should cover several cases. An output equal to one of the inputs must be refused, no photo decoded, and the input file left byte-for-byte unchanged. An output in a missing folder must fail before any photo is read. An unreadable photo must give a message with reason text and no numeric code. A successful run must still print the photo count and dimensions and produce a valid JPEG.